The chart control (TLGraf) only paints its chart across the whole widget image. It has no sunken border and no read-out cross that follows the mouse. It also has no way to draw the chart into someone else's canvas at a scaled size, export it as a metafile, or print it through a report layout. Users need these so they can read values on screen and get charts into documents and printed reports. The screen image should show the chart inside a two-pixel sunken border.

Right now TLGraf::Paint just calls Desenha over the full image, so the plot rectangle reaches the widget's edges. The test currently expects plot.Right to be image().width() - 30. The mouse handlers forward events to the OnMouse*, OnClick and OnDblClick callbacks. The double-click handler also opens EditaConfig. Nothing tracks the pointer when no button is held, so a live read-out isn't possible.

I'm moving screen painting and mouse interaction into a separate chart_interaction.cpp. The header gains DesenhaNaTela for the bordered image and DesenhaCursor for an inverting cross, drawn a second time to erase it. The rubber band also gets inverted drawing through desenhaBanda. Private helpers escondeLeitura and repintaComLeitura make sure a repaint re-adds the cross when the painted image lacks it. Inverting drawing is cheaper than a full repaint on every mouse move. I'll enable setMouseTracking in the constructor. Paint and the mouse handlers leave the constructor file, and so does the QMouseEvent include.

For external output, ImprimenoCanvas reuses Desenha with foreign=true. It scales fonts and margins by the target rectangle's width over larguraRef. When larguraRef is 0 it uses the control's width, and if that is also 0 it draws nothing. RetornaMetaFile and SalvaMetaFile build an "ALGRAF" enhanced metafile of the control's size, which is why the header now pulls in platform/metafile.h. ImprimeRelatorio loads a layout, defaulting to ALGR.RLV in the program's folder, and fills its "@GRAFICO" picture. The test should pin plot.Left at 2 + 50 and plot.Right at width − 1 − 30.